When a dataset's controls are disabled and the dataset is then closed, its automatic fields are destroyed, but a grid column can still point at the old field. A repaint in that state may follow the dead pointer. The column should drop the stale field and keep showing its field name as the title. It should rebind correctly once controls are re-enabled.

A column bound by field name probably caches a pointer to the dataset's automatically created field, and it only clears that pointer when the grid is notified. With DisableControls in effect, Close destroys those fields without the grid hearing anything. The next viewport repaint asks the column for its bound field and title, and that dereferences freed memory. Waiting for EnableControls to refresh is not enough, because painting can happen in between. The column or grid needs a way to notice that the cached field no longer exists. A destruction notification or a guarded pointer would do this, instead of relying on dataset events that are suppressed. Which mechanism the field type supports still needs a look.

The test should build a column named "name" and open the dataset, then confirm the field is bound. It then disables controls, closes, and forces a repaint. After that GetBoundField must return null, and the title caption must fall back to "name" instead of reading the dead field. Finally it reopens the dataset, re-enables controls, and checks that the column binds to the new field that FindField returns.